Several crypto source files each define their own private helpers for loading and storing big- and little-endian integers from byte buffers. Their names and implementations differ: some use a memcpy and byte-swap, others shift bytes. The DES key schedule has one of these copies too. I want a single shared set of byte-order helpers used everywhere, so the code is consistent and there is one place to verify.

In the DES file, `des_set_key` calls a local `load_block` that folds the 8 key bytes most-significant first into a 64-bit value. That is a big-endian 64-bit load, so it can go in favour of the shared `load_be64` from the new core byte-order header. The result is the same value, so the PC1 permutation and everything after it behave as before. `bytes_to_words` and `words_to_bytes` stay as they are. They deliberately `memcpy` into native words, which is a different thing from a big-endian load, so I'm not folding them in.

The same consolidation is going on elsewhere: the GHASH, GCM, hash-internal, Keccak, Poly1305 and POLYVAL copies all move to one header. Since the DES key load now depends on the shared helper being exactly big-endian, a test should check every load and store variant on a misaligned pointer in both byte orders. The existing DES vectors should still pass unchanged.